The export client takes the number of exported rows straight from the word after the last space in the server's COPY status. Today that word is trusted too much. A count with a sign, a count larger than the summary's signed 64-bit total, or several per-table counts whose sum does not fit can slip through. The run may then report a bogus or wrapped count and still print "tuples were successfully exported" with exit code 0. Any such count should instead end the run as an internal error with exit code 2, never as success.

In ExportMuleConnection::fromError, the count is the status text after the last blank, parsed with fromString<uint64> and then cast with static_cast<int64>. The parser probably accepts a leading "+", and possibly "-1" by wrapping. Either way, any value above the int64 maximum turns negative in the cast. Then createContexts adds each table's rowCount() into total with no bound, so two large but valid counts can wrap the sum. None of these paths fail today, so the summary can print nonsense while the run counts as a success.

I want to reject these cases where the number is read and where it is summed, not just clamp them. The parse should require the word to start with a digit, which rules out signs and an empty word. After parsing it as uint64, it should refuse anything greater than the int64 maximum, so the cast cannot change the value. In createContexts, before adding a count, I check whether rows > max − total, which avoids wrapping. Both places throw String::ConversionException. That type is already what a malformed status number would raise. Reusing it probably routes the failure through the existing internal-error handling, which prints "An internal error to trelvane_export was detected." with exit code 2. That path needs a quick look to confirm. Inventing a new error kind would add surface without a clear gain. The case with no blank, which yields zero rows, stays as it is.

The test should drive the test node's blast table with chosen status strings and check each outcome. "COPY -1", "COPY +3", 2^63 and 2^64−1 must fail with code 2, print the internal-error text, and never say "successfully". Exactly the int64 maximum on one table must succeed and print it in full. The same value hit twice through a map file must fail on the sum. Two counts of 4611686018427387903 must succeed with 9223372036854775806 "from 2 tables", which sits just under the limit.